On Linux, writing a registry value whose name differs only in letter case from an existing one renames the stored value to the new spelling, whereas Windows keeps the original spelling. The randomized property tests, which now seed lowercase names, need Linux to behave like Windows. Crash-injection tests also need the Linux build to die abruptly mid-operation, as a kill would, just as the Windows build does.

Right now `set_value` stores with `INSERT OR REPLACE`. When the new name collides with an existing row, SQLite deletes that row and inserts a fresh one. That carries the caller's spelling of the name, so writing "Application" over "application" silently renames the value. The fix is an upsert: `ON CONFLICT(key, name) DO UPDATE` changes only `type` and `data`, so the stored name stays as it was. For this to work, the conflict target has to match a unique constraint on `(key, name)`, and the case-insensitive match presumably comes from the schema's collation. I still need to check the schema in README.md for both. I also need to confirm the SQLite we link supports upsert syntax.

The fault seam now declares a `[[noreturn]] end_process_now` that each platform must define under `VELTRAX_FAULT_INJECTION`. On Linux I raise SIGKILL on our own pid, which skips destructors, stream flushes and atexit handlers. I follow it with `std::abort` so the function can never return, and I include `<signal.h>`. The test harness expects a crashed run to report 1000 + SIGKILL. Tests should pin two things: a differently-cased overwrite keeps the old spelling while the type and data change, and `crash_before_call` ends the run with that status.